The updater is not careful enough when it replaces installed files. A download that breaks off, stalls, or returns an error page must never damage the installed file or leave stray temporary files beside it. A package whose stated unpacked length does not match what it actually contains should be rejected. A replaced file should keep its old permissions, so a script stays executable. The master list is also accepted at any size, so a huge or malicious answer can exhaust memory. It needs a configurable size cap, and an oversized list should fail with an error before any files are fetched.

I need to confirm how the updater currently writes a fetched file. The symptoms in question are partial content in place of the old file, leftovers next to it, and lost permissions. They suggest it writes straight into the target, or into a side file that is neither cleaned up on every failure path nor given the old file's mode. Before I change anything, I still need to read the download and unpack path in the dialog implementation. What has to hold afterwards is clear: the new bytes go into a separate file. That file replaces the target only once the content is complete and verified, it takes on the target's permissions, and on every other outcome it is removed.

Packages carry their unpacked length in a header, most likely a big-endian count in the first bytes. Raising it by 256 bytes or lowering it by 64 KiB must both fail with error 13 and keep the old file intact. Plain files of odd sizes have to pass through unchanged: empty, 19 bytes, several MiB. The 19-byte case matters because its content looks like an internal error marker, and it must still be treated as data. The large cases exercise the streaming path as well as the small-buffer path.

For transport failures I separate two kinds. A connection reset in the middle of the body, a truncated body, or a server that sends headers and then stalls should produce the "ERROR DOWNLOADING FILE:" message and put the dialog back to Idle. A stall is only noticed if something times out, so the updater probably needs an inactivity timeout, and the test allows 10 seconds for it. An HTTP 404 or 503 whose body is a full error page is different. It should end the update with error 400 or 500, and the page must never be written into the target. In all these cases the main program must not be launched.

For the master list I would rather cap the unpacked size than trust the header or read everything into memory. The cap is a setting in MiB with a default of 64, and tests lower it to 1. It has to catch three shapes: a header claiming about 2 GiB, a package that really unpacks past the limit, and a download larger than the limit even while packed, which the incompressible noise case covers. The last one means the raw download needs a check too, not just the inflated result. Each should fail with error 20 before any file request is made. No sync list file and no ".uu-" temporary file may stay in the install directory afterwards.

On the test side, Response has to become a metatype so it can be used as a data column. The fake server probably needs the reset, truncated, stall and status helpers. startUpdate gets an optional limit argument, and the existing file-answer test also checks that the data directory holds only the target file.

The tests should pin down several things. The old content survives and the directory listing contains exactly the expected file, for every kind of broken transfer. The error codes and box titles are exact. A replaced script keeps its owner execute bit and group read bit. An oversized master list stops the update before any file download.